With units enabled, a value in the editor can carry a unit in square brackets and be converted with "->". When typing a unit name inside the brackets, though, the completion list under the caret does not help: it offers only the worksheet's names and functions. Typing inside brackets should open the same list, showing the units the typed text may become, best first, with Tab or a click putting the chosen unit in place. Nothing should change while units are off. Otherwise people have to remember each unit's exact spelling, symbols like m² included.

Today Update refreshes the argument tip, then looks for the name before the caret with NameBeforeCaret and runs FindInAll over the completion indexes. It hides the popup when nothing is found, or when the one match equals what was typed. It then builds the rows and, at the end of that same function, places the popup under the name's first character and records anchorBlock_ and anchorStart_. Insert keeps the text as typed and appends the rest of the chosen name. Nothing knows about square brackets, so a unit being typed gets name completion, or no completion at all.

I'll add a units callback to Source that returns CompletionRow items for the typed text. Update uses it only when that callback is set and the engine's Units option is on. A caret sitting after an opening bracket's unit text, found by something like UnitBeforeCaret, takes priority over the name path and returns early. I'll follow the existing behaviour. Rows are fetched only when the text was edited, or when the popup is already showing for the same anchor, so a caret moved elsewhere still closes the list. An empty result, or a single row equal to what was typed, hides the popup.

The placement code should not be copied. I'll move it into ShowRows, which takes the rows, the caret and the start column, and have both paths call it. That way the anchor bookkeeping and the above-or-below logic stay in one place.

Insertion needs care. Unit matching probably isn't a plain prefix match: "m2" might surface "m²". So appending the untyped tail would give garbage. For rows marked unit, the selected typed text is replaced by the full chosen name. Function rows still get "(". The header comment and the new include for CompletionRow go with this.

Tests should pin down four things. Typing inside brackets with units on lists units. With units off it falls back to names. A fully typed unit closes the list. Choosing a row replaces the typed text rather than extending it.